When a writer waits for the ring's lock held by a stopped process, it reports the holder after a few seconds and ends its wait promptly on the program's stop request. That holds only while the wall clock runs steadily. If the clock is set back during the wait, for instance by an NTP step or an operator, each slice of the wait stretches by that amount. The holder report and the response to a stop request can then be delayed by tens of seconds or more. Waits should be timed so that wall-clock changes cannot stretch them, and a test should show this.

Today `WriterMutexLock::waitSlice` reads `CLOCK_REALTIME`, adds the slice (`kFirstSlice` at 50 ms, then `kSlice` at 100 ms) and calls `pthread_mutex_timedlock` with that absolute deadline. The deadline is on the wall clock. If the clock is set back by 40 seconds just after the reading, that slice lasts about 40 seconds longer. The stop check and the `kReportWait` complaint only run between slices, so both are held up by the same amount. The cause is the clock the deadline is measured on, not the slicing itself.

The fix I want is to keep the absolute-deadline loop but take the deadline on `CLOCK_MONOTONIC` and pass it to `pthread_mutex_clocklock`, which accepts the clock to use. I'll name the clock in one constant, `kSliceClock`, so the reading and the wait cannot drift apart. `std::timed_mutex` or a steady_clock wrapper doesn't fit, because this is a raw pthread mutex that the code drives directly. A relative-timeout call doesn't exist for pthread mutexes.

There is one catch. ThreadSanitizer's runtime intercepts `pthread_mutex_timedlock` but, as far as I know, not `pthread_mutex_clocklock`. A TSan build would then not see the lock being taken and would produce false reports. So in TSan builds I keep the wall clock and `timedlock`. That needs a build-time test that works for both g++ (`__SANITIZE_THREAD__`) and clang (`__has_feature(thread_sanitizer)`). I'll put it in the writer-lock header so the test can use it too.

For the test, I'll turn the existing stopped-holder test into a parameterized one with two cases: a steady clock, and a clock set back by 40 seconds once the wait has begun. Changing the real system clock in a test is not an option. Instead, a small test helper (probably a new one) makes every wall-clock reading during the wait lie the set-back amount ahead of the kernel's clock. That has the same effect as setting the clock back right after each reading. I'll hold it in a `std::optional` so it is engaged only in the set-back case. It must be reset before the test goes on to `store->put` after the holder is killed, so the rest of the test runs on an unshifted clock. The test should pin down that, with the shift active, the holder is still named and the stop request still ends the wait within the test's existing bounds, and that the child is still reaped with SIGKILL. In a TSan build the set-back case must be skipped, since that build still waits on the wall clock. Without the fix the set-back case would hang for tens of seconds per slice and fail its timing.